The converter can leave a radio transmitting. If the rig or serial line refuses to drop PTT, we only get a log line saying the key could not be set. After that nobody tries again, and nothing closes the port as a last resort. Nothing limits how long the transmitter stays keyed, and a program that vanishes mid-picture can leave it on. I want a refusal logged with its reason and retried, and a serial line dropped for good if release keeps failing. I also want a configurable cap (`--ptt-max`) on how long the rig stays keyed, with a transmission still running at that point reported to the program as failed.

Today `Ptt` has a single `Set(bool)` that returns false when "the key could not be set". It also keeps a protected `on_` flag that callers read through `on()`. The session has its own `Key(bool)` built on top of that. So the PTT object itself is the keeper of key state, and the rest of the code treats a failed release as one logged false. Nothing retries that release and nothing escalates it. A dedicated keyer in the session will be the one that knows whether we are keyed or still releasing. I'm taking `on_`/`on()` out of `Ptt` so that only one piece of code tracks key state. `Ptt` becomes a thin driver: `Set` reports a refusal with its reason, and a new `GiveUp()` is the last resort. For serial lines `GiveUp()` closes the port, which drops RTS and DTR whatever state we last asked for. The default does nothing, since Hamlib has nothing comparable.

To test line PTT without hardware, I'm splitting the modem line out into a `ModemLine` interface with `Set(on, error)` and `Close()`, built through `MakeLinePtt` with a descriptive name. A fake line can then refuse on demand. I'm also adding a `Log` alias to shorten the signatures. `MakePtt` still releases once when it opens. If that release is refused, it only logs; the next key-up will be refused too, so the failure still shows.

The session side has to follow: `Close` takes a time, a refused release is tried again by `RetryRelease` while `releasing()` holds, `ProgramGone` ends a transmission when the program closes its end, and there is a `ptt_max` cap. Tests should pin down three things: a refused release is retried and then given up, giving up on a line closes it, and rigctld refusing every change is logged, not hidden.